Undo history for nets and index-list columns needs to hold only the cells a step changed, the way journal lists already do. Today a column of index lists cannot have a span of entries replaced in one go, so undo and redo cannot restore just the changed part.

TIndexLists owns its entries as unique_ptr<TIntList> in lists_. Today it can add one entry, delete one at an index and hand out ListAt, but nothing swaps a span of entries for new ones. The diffing code is becoming column-generic: it compares cells with SameCell, which for TIndexLists compares ListAt(i) == ListAt(j), and it stores plain cell values in a slice. Putting a slice back on undo or redo then needs a bulk replace that takes vector<vector<int32_t>>.

I mirror the ReplaceOwned helper the nets code uses. I erase [at, at+n), build fresh TIntList entries filled through TIntList::ReplaceRange(0, 0, values), and insert them with move iterators, which adds the iterator include. The caller guarantees the range, so there is no bounds check, in contrast to DeleteAt. A test should check that a middle span is replaced, that n equal to 0 inserts, that an empty with deletes, and that the entries before and after stay untouched.